When another program puts a different catalogue under the name while a compaction is starting or reading it, the window refuses, but then quietly adopts the new file: asking for a compaction again compacts a catalogue this window never opened. The refusal text also invites that ("Compact it again…"). This case should be treated like any other file written over by another program. The box should say so in the usual words, the window should still show what the file now holds, and nothing more should be written to it from this window, including a second compaction.

Today a catalogue swapped under the name after the compaction or upgrade read it is refused with its own reason, Refused::ReplacedAfterRead. That reason has three texts in refusedText: one for the upgrade, one for "before" the compaction began, and one for "during" it. The compaction texts end with "Compact it again to compact what it holds now". After the refusal the window shows the newer file's media and holds it for changes, so the ProgramWindow test expects a second mnuFileCompact_Click to end in "Data Compaction Successful". That lets this window write to a file another program put there without the user ever reopening it. It also leaves two ways of describing what is really one event: the file under the name is no longer the one this window opened.

I could keep ReplacedAfterRead and only soften its words. But then the window's state after it would still differ from the general written-over case, which already says "so this was not done, and nothing more is written to it from this window". So I drop the separate reason and its texts in both refusedText and refusedDescription. The compaction, including zz::maint::detail::compactCatalogue, then reports Refused::Overwritten with the path, and the upgrade does the same. The upgrade box and the Compaction test change wording to match. I still need to check where the window decides what it holds for changes, so that a refusal of this kind leaves it held only for showing.

The edge cases are the swap before the copy and the swap during it. Both should now give the same box, still exactly one box, never the renamed "; it is now" form and never "An Error Has Occured". The lock file should still go at exit. In this test I pin down four things: the first box's new words, no second box, the media "Disc" and "Newer Disc" still shown, and a repeated compaction refused with "nothing more is written to it from this window".